The proxy-call benchmark compares each generated proxy call against raw JNI that uses the variadic call form and calls ExceptionCheck after every call, including field gets and sets. That peer is not what correct hand-written code needs. Field accesses on valid IDs raise nothing, and the proxy itself passes jvalue arrays. So the ratios overstate the proxy's relative cost, and the per-kind goals (1.05 for instance calls, 1.10 for the rest) were set against that peer. The benchmark should measure the proxy against a fair hand-written peer, with a single 1.05 goal for every kind. The old figures should still appear so results stay comparable with earlier runs.

Today each Kind carries two loops, raw and proxy. The raw loop calls through CallStaticIntMethod or CallIntMethod with variadic arguments, and it follows every call with ExceptionCheck, field gets and sets included. The timed function alternates which of the two runs first, pushes the proxy/raw ratio each round, and judges the median against 1.05 for "instance call" and 1.10 for everything else. The callgrind mode loops over the same two sides and labels the dumps "raw:" and "proxy:".

The comparison is skewed because the raw peer does work that correct code doesn't. JNI raises no exception from a Get/Set*Field on a valid field ID, so checking after those only pads the raw side and flatters the proxy. In the other direction, the variadic call form differs from what the proxy uses, which is the jvalue-array form. So the gap mixes the proxy's own overhead with the difference between call forms. I want a peer that does exactly what careful hand-written code would do with the same call form. Against that peer the goal can be a uniform 1.05.

I won't replace the old peer. I'll add a third loop, `fair`, next to `raw` and `proxy` in Kind, and keep `raw` documented as the old peer. That keeps earlier figures comparable: the table prints the fair, proxy and old ns medians, the proxy/fair ratio with its goal, and proxy/old. The fair loops work like this:
- The static call builds a one-element jvalue array and calls CallStaticIntMethodA.
- The instance call passes nullptr for its empty argument array to CallIntMethodA.
- The field get and set loops drop the ExceptionCheck.
- "new proxy + call" keeps its NewGlobalRef/DeleteGlobalRef pair around a CallIntMethodA.
Method calls keep their ExceptionCheck, since a Java method can throw.

Ordering matters more with three loops. Two-way alternation would let one loop always run after the same neighbour. So each round I'll rotate the start through fair, proxy and old with `(i + r) % 3`, storing each time by its own index so the ratios stay paired within the round. The header comment and the printed preamble have to explain that ratios are medians of per-round ratios, not ratios of medians. Warm-up must also run the fair loop, otherwise the first rounds of fair pay for JIT compilation and class lookup.

Callgrind mode needs the third side too. Rather than extend the `side == 0 ? … : …` pattern, I'll iterate a small array of label/loop pairs ("raw:", "fair:", "proxy:") with a structured binding. That requires <utility> for std::pair. Keeping the "raw:" label for the old peer means earlier callgrind dumps still line up by name.

The ns column widths shrink so three ns columns, two ratios and the goal fit on a line, and "ok"/"over goal" now judges only proxy/fair. Nothing here is a unit test. What the output should pin down is that every kind prints all three medians and that the verdict follows proxy/fair against 1.05. A quick run in both modes should confirm each kind yields three callgrind dumps with distinct labels.